The driver's `type`, `clear` and `return` commands only reach text fields. On a screen like the device list, whose only field is a search field, they find no field and the search can't be driven from scripts or tests. They should work on a search field the way a keyboard does.

Today, with no field named, `fieldElement` returns a text field that is selected (first responder), or else the first text field, or nothing. `typeText`, `clearText` and `pressReturn` then cast the view to `TextField` and fail with `noField` when the cast fails. A search field never matches, so on the device list every keyboard command is refused. I'll extend the no-name lookup in this order: a text field that is first responder or a search field being edited, then the first text field, then the first search field. An active search keeps the keyboard even after a text field appears. Lookup by name stays text-field only, so `typeText("x", "Search")` still fails with "no text field".

For a `SearchBar` I'll go through `deliverTo` with its user-facing calls, so the delegate and updater hear each change. Typing is `userSetText(text() + typed)` because it appends. Clearing is `userSetText("")`, which leaves the search active. Return is `userSearchButton()`. The header comment needs to describe all of this. Tests should pin the event order (begin, change, update, search button), that the search stays active after clearing, the precedence once a text field is added, and a host script on the device list where the list follows the search.